When a firmware or update download fails for lack of a connection, the message says only that there is no connection. The user never learns what the network actually reported, and gets no hint about what to try. The message should name the cause and suggest a next step.

In onDownloadFinished the failure text is picked from a few fixed messages. A Targets request whose file did arrive is moved from kNoConnection to kNotSigned or kFetchFailed, depending on the file's size. Whatever stays kNoConnection is shown bare, even though the handler receives errorString from the network layer. That string is the only place the real cause lives: a timeout, a failed host lookup, a refused connection.

I'll extend only the kNoConnection case, after the Targets reclassification, so a file that arrived still reads as not signed or a failed fetch. I trim errorString and strip any trailing exclamation marks before adding a full stop, so the line doesn't end in "!.". If the reason is empty, I skip that line. The translatable advice to check the connection or try again later goes last in both cases. A test should cover these cases: a reason ending in "!", an empty reason, a whitespace-only reason, and a Targets download whose file exists, which must not get the extra lines.